The fairness metrics for Spark DataFrames go wrong in two places. First, the per-outcome rate compares the prediction column with the label column, but the two columns are looked up on different frames. Second, protected-group values given as numpy datetimes or timedeltas become bare integers, and a 0-d datetime array does too, so they never match a timestamp or interval column. Rates should compare columns from one frame, and numpy time values should act as real datetimes and timedeltas, with NaT meaning None.

In `rate`, `label` is resolved with `present(data, ...)`. `rows` is then `data` filtered to the outcome, yet the prediction is resolved with `present(rows, a["pred"])`. The comparison that `share` receives therefore mixes column references from two frames. That probably trips Spark's resolution of a derived frame, or at least it is inconsistent with the filter, which also uses `label` from `data`. I'll resolve the prediction against `data` as well, so both sides of `equals` come from the frame `rows` was built from.

In `group_value`, every numpy scalar goes through `item()`. For a nanosecond `datetime64` or `timedelta64`, that returns an int, not a datetime or timedelta. Spark stores these at microseconds, so I'll cast to `datetime64[us]` or `timedelta64[us]` before calling `item()`, which gives a Python datetime or timedelta, or None for NaT. Both checks must come before the generic `np.generic` branch. The 0-d array path has the same flaw one step earlier: `given.attr("item")()` already turns the value into a Python int before `group_value` can see its type. I'll take `given[()]` instead, which hands over the numpy scalar (or the held object, for an object array) so the same conversion and the collection check apply. Two things still need a look: date-unit values like `datetime64[D]` will now come back as datetimes rather than dates, and values outside Python's datetime range may still yield ints. Tests should cover a nanosecond datetime64 group, a 0-d datetime64 array, a NaT, a timedelta64, and a rate whose prediction differs from the label on some rows.